The analytics store mishandles two bad-file cases. A store file that is damaged, for example cut short by a full disk or a crash, is not set aside and replaced the way a non-database file is. A file that stops taking writes is worse: rows the collector has already accepted are never removed, so they go out again with every batch. The store should set damaged files aside and start fresh, treat an unwritable file as unusable, and send each accepted hit only once.

Today `openDisk` opens the SQLite file, sets WAL and synchronous mode, creates the schema, and counts that as success. Only SQLITE_NOTADB (native code "26") leads to the file being renamed to ".corrupt-<time>" and a new store being started. A truncated file still opens and fails only when the damaged pages are read. A read-only file may get through the schema statements without writing anything, because of IF NOT EXISTS, and then it refuses every delete. To catch both at open time, I will add a real write probe (setting `user_version`) and a `PRAGMA quick_check`, and treat SQLITE_CORRUPT ("11") like "26". I will pull the connection setup out into `openConnection(name, readOnly)` so that a test can open the file read-only. Root writes through 0444, so file modes cannot be used for that. A `setReadOnlyForTesting` hook will drive it.

A write can still fail later, after a successful open. In that case I will switch to memory through `moveToMemory(failure, table, delivered)`, and leave out the rows the collector already took. I also need a `diskRefused_` flag so that the file, which still holds those rows, is not reopened later in the process. Otherwise they would be sent again. The in-memory setup becomes `makeMemoryDatabase` so that both paths can share it. Tests should check that a halved file is moved aside with exactly one presented error and a fresh on-disk store, and that a read-only store posts each accepted hit once and shows its error once.